On the barcode label page (TfrmPrintBarCode), the hint shown when the label list is empty, the one starting "暂无商品信息", is cut off at the dialog's size. It should show in full and stay centred in its parent at the default size, at smaller and larger sizes, and after a resize, so users can read why the list is empty.

The hint label sits inside the empty label list. At the dialog's normal size its text comes out clipped, and it probably does not recentre when the window changes size. The likely cause is that the label gets a fixed or too-narrow geometry instead of being laid out against its parent. I still need to check how the page builds that hint: a fixed width or a one-time setGeometry would explain both symptoms. Letting a layout or a resize handler size the label to at least its sizeHint and centre it in the parent fixes both clipping and drift, and I prefer that to widening a hard-coded width. A hard-coded width would fail again at a different font or size.

The test opens the page and finds the hint by its text prefix. It then resizes the page to 860×480, 640×400 and 1200×700, processing events after each resize. At each size it checks that the hint is visible, that its width is at least its sizeHint width, and that its horizontal centre equals the parent rect's centre. The small size is the edge case that matters: the text has to fit or wrap rather than be cut. The test also needs QLabel included.